Writing plain cell values to CSV is slower than it needs to be. Unquoted values are copied a character or four at a time, and a separate digit check runs first. Plain values should be copied faster, with the output byte for byte unchanged. That includes quoting long all-digit values and prefixing the apostrophe.

Today Put handles two cases in two passes. When there is no apostrophe, it first walks the value in fours with AreDigits, then one character at a time with IsDigit. If the value stops being digits, CopyPlain starts over from that point. So a typical mixed value goes through a scalar loop. Copy8 already tests eight characters as ArePlain asks and narrows them, with SSE2 where it exists. I want one block pass that copies and tracks whether everything was a digit at the same time. So I add a Copy8 overload taking a `digits` flag that is only ever cleared, plus CopyBlocks. The old Copy8 wraps the new one with a dummy flag.

CopyBlocks leaves values under four characters to CopyPlain. Values of four to seven characters take an overlapping head and tail of four, with no digit tracking. That is fine because the long-digit quoting only applies above 11 characters. Longer values run in eights, then one overlapping last eight written back over bytes already out. The apostrophe case starts with `digits` false. Tests should cover lengths 3, 4, 7, 8, 9, 11, 12 and 16. They should use digits only, digits with one letter, a quote or delimiter in the overlap, and non-ASCII text.